Node entries in problem input files cannot carry "pickup" or "delivery" fields. Anything outside the list of recognised node keys is probably rejected or reported as unknown. Users modelling simultaneous pickup-and-delivery need these per-node quantities to be accepted.

The parser keeps a whitelist of allowed keys for each section. kNodeKeys lists id, x, y, z, type, demand, service, required and prize. Those lists are probably used to validate input, so a node object with "pickup" or "delivery" would be flagged as unknown even though other parts of the model now want those quantities. The least intrusive fix is to add both names to kNodeKeys next to "demand", which is the closest existing concept. I am not folding them into "demand" or nesting them, because separate flat keys match how the other node attributes are written.

Whitelisting alone only lets the keys through. I still need to check where node fields are read and add parsing for pickup and delivery, plus a default when they are absent. I also need to decide how they interact with demand if both are given. Tests should confirm that a node with pickup and delivery passes validation, that the values are read correctly, and that an unknown key is still rejected.